Facts about each switching technique (message, circuit, packet) are spread across the code. Its name, completion-marker name and initial, colour, data kind, and list position are each kept in a separate place, and two files carry their own copy of the name-to-index lookup. Adding or changing a technique means editing many spots that can drift apart. Each fact should have one source.

This grading file has a private TechniqueIndex in its anonymous namespace. It loops over lists::kMethodItems and returns the position of a matching name, or -1 if none matches. Another file holds an identical copy. Marker mapping, marker names and initials, curve colours and pending-data checks each keep their own chain of checks, switch or array keyed by technique. I am gathering these facts into one per-technique table with a shared index lookup in simulation/techniques.h. The local copy here then has to go, or the unqualified call in GradeCrossover becomes ambiguous with the shared one.

The shared lookup must keep the same contract. It returns -1 for an unknown name, and callers may still compare against that. The order must match kMethodItems, because the Marker values and the sweep indices are cast straight into table positions. A test should check that every item in kMethodItems maps back to its own index, that an unknown name gives -1, and that crossover grading produces the same answers as before.